The boundary-ring functions report failure through a boolean return plus a `std::string& message` out-parameter. Clipping returns an enum and fills the same kind of out-parameter. Every caller has to declare a message string, pass it along, and remember to show it. Some callers then wrap the message in their own reporter plumbing. The ring reading, resolving and clipping steps should report failure the way the rest of the build's steps now do, with the message carried in the returned value. Calling code and tests get shorter and are less likely to drop a message.

Today `ReadBoundaryRings` and `ResolveBoundaryRings` return bool and write into a caller-supplied message. `ClipToRings` returns a `ClipResult` and also writes into a message. Callers in the build code keep a shared `std::string message` and push it to the reporter by hand. `ReadClipRings` even takes the reporter only to forward one message. The helpers behind resolving, `AssignPoints`, `CheckSharedVertices` and `CheckCrossings`, carry the same out-parameter pattern. `TrimBoundary` is moving to returning a status as well, so the ring functions are the odd ones out.

I'll switch the two ring functions to return `Status`, built with `Failed(...)` and `Done()`. `ClipToRings` gets `Result<ClipEnd>`, so the code and its message travel together. I'm renaming the enum to `ClipEnd` because the outcome is now the code inside a `Result`. I'll keep the three outcomes as they are. An exception or an optional-string return would break the callers' flow or lose the distinction between an Edge.inf write failure and a refusal, so a coded result is the better fit. On the caller side, a small `Report` helper shows a non-empty message and returns whether the step succeeded. `AdjustBoundary` then shows any clip message, counts `kEdgeFileFailed` as a failed output and stops only on `kRefused`. That matches the old behaviour, where the message was shown only for the two non-clipped outcomes. The `ImportCheck` callback for rings changes signature to take just the store. The import side probably needs a matching look.

In tests, the gap test should check `clipped.code == ClipEnd::kRefused` and that `clipped.message` still names the refused segment. Resolution should succeed, with the message available for diagnostics if it does not. The clip refusal must still remove nothing, and the message texts should stay the same.